Several loops in the interpolation path fill vectors one element at a time, even though the final size is known before the loop starts. Examples are the pointer lists handed to the runner, the per-angle plain ring values and the per-disc node values. Each of these vectors grows by repeated reallocation. These loops should allocate once up front, with no change in results.

In disc_interpolants and interpolate_averages I build several vectors by push_back over a container whose length is already fixed. ps gets one pointer per entry in discs or corrections before it goes to run. plain gets one value per entry in disc_at, either the disc's third part or a quiet NaN. plain_nodes gets one entry per Interpolant in discs. Because none of them is sized first, each can reallocate a few times as it grows. That costs little, but it is needless work, and the loop bounds make the final size obvious. The transmission function in another file has the same pattern when it copies values into out.

I considered constructing each vector at full size and assigning by index. That would mean default-constructing elements and tracking an index alongside the range-for, and for plain_nodes it would build empty inner vectors only to overwrite them. A reserve call using the source container's size keeps each loop as it is and changes nothing observable. The count stays exact, including NaN entries and the non-reached case, because every loop pushes exactly once per source element. Existing tests should pass unchanged, since element order and values are the same.